When Chorelin is started from a terminal, the tasks it launches inherit that terminal as their standard input and stay in its session. A task that reads its input then waits for someone to type, or is stopped by SIGTTIN, and it never finishes. Tasks should find nothing to read, so that a read gets end of file at once. They should also be detached from whatever terminal or session Chorelin came from. The same should hold no matter how Chorelin itself was started, and a test should show it using a real pseudo-terminal.

Today the child setup in the spawn code only calls setpgid(0, 0). The task does get its own process group, which is what force-terminate needs. But it keeps our session, and it inherits descriptor 0, whatever that is. If our input is a terminal, a background-group reader gets SIGTTIN and stops. Even without that stop, it would block waiting for a typist. So input must be /dev/null, and the child should call setsid rather than setpgid. A new session also makes the child a group leader with pgid equal to pid, so the group kill keeps working, and it drops the controlling terminal.

For input, I will pass a /dev/null descriptor into ChildArgs and dup it onto 0 with dup3 and no flags, which leaves the copy inheritable. There is one edge case. If our own stdin was closed, the /dev/null open may itself land on 0, and dup3 onto the same descriptor fails. In that case I clear the close-on-exec flag with fcntl instead. Both calls go through raw syscalls, as the rest of prepareChild does. The parent must open /dev/null close-on-exec and close it after the spawn; I still need to check where spawnProcess manages descriptors, probably with the unique_fd helper.

The test opens a pty with posix_openpt, grantpt and unlockpt, then opens the slave with O_NOCTTY. It puts the slave on our fd 0 for the spawn and restores the saved input right after, so the rest of the suite is untouched. The task script runs read, echoes its status, then execs cat /proc/self/status. I pin down four things: the run ends within the wait, it exits with 0, the first line is "read=1" (end of file), and both NSsid and NSpgid equal the spawned pid. I clean up descriptors before asserting, so a failure leaks nothing, and I terminate the process regardless of how the wait went.